When Windows ends the session, or when the console the program was started from closes, a screen saver disabled from the tray can stay disabled and the tray icon can remain. Windows may end the process without ever destroying the window. The saver should come back on whenever a default exists. Tests also need to run the real timed disables quickly and to observe an NT-family saver start.

Today `onDestroy` is the only place that turns the saver back on and removes the icon, and it only does so once a tray icon was added. At the end of a session, Windows may end the process any time after WM_ENDSESSION. A console close or Ctrl+C ends the process as soon as the handlers return. In both cases the destroy path can be skipped. I'm moving the work into one `runExitSteps` guarded by `exitStepsRun_`, so it runs exactly once, whichever comes first. Those callers are WM_ENDSESSION with a true wParam, the console handler, and `onDestroy`. The console handler runs on a thread of its own, so it shouldn't touch the window's state. Instead it sends `kExitStepsMessage` with a timeout, so a hung window can't hold up the exit, and the window's thread runs the steps. The handler is registered in `onCreate` and removed on destroy. The steps also kill the timed-disable timer so it can't fire after the restore.

For testing, I'm adding an option that divides the timed-disable intervals. That lets a test run each real command and check that the disable lasts at least its shortened interval and that the timer fires once. I'm also adding an injectable hook for starting the system saver on the NT family, which defaults to the screen-saver command sent to the desktop window.